Typing into a date mask edit (mask type 6) does not behave like date entry. The caret does not select the day, month or year under it. Digits are not read as a day or a month. Month names cannot be picked by number. Arrow keys do not step the date, and a half-typed year is not left alone while it is typed. Users of custom formats such as "dd/MM/yyyy" or "dd MMM yyyy" need entry that works one field at a time. It should refuse dates that do not exist and report text it cannot read, so that bad dates are caught while typing and not later.

Today TXcCustomMaskEdit::TypeChar has special paths for suffixes and for the decimal character of an amount. A date mask has none, so a digit typed into it falls through to the generic mask handling. TextChangedAt likewise has no case for the date mask type and does nothing date-specific after an edit. The control therefore knows nothing about the date's structure. Nothing makes the caret select a whole field, a separator does not move the caret on, and no step up or down exists. The date settings object already formats the text. I want it to also say, for a caret position, which field sits there, where that field starts and how long it is. Those three answers drive everything else, and I need to check how much of that the date settings offer today.

I prefer working from the format's fields over a fixed template of mask characters. A format like "dd MMM yyyy" has a month name whose width does not match the digits the user types, so a character template cannot describe it. The field kind can. I plan to treat kinds 1 and 2 as the day, 11 to 14 as the month and 21 to 24 as the year. From the caret I can then get the field text and select the field whenever the caret moves. Mouse clicks should snap to the field start, and the wheel should step the field.

Typing needs a count of digits entered into the current field, plus the month number in progress for name fields. A day digit that cannot begin a two-digit day stands alone: "4" then "5" gives day 5, and "3" then "5" also ends on 5, but "3" then "1" gives 31. For a month name, "1" then "2" picks December, and a following "3" starts again as March. A second "3" keeps March. The year is the awkward field. Partial text like "15/01/199" must stay unformatted until all four digits are in. Only then is the date reformatted and the year field selected again. The date separator moves on from the day and the month but stays put in the year.

Stepping works on the field under the caret. A day step adds one day, so 31 December becomes 1 January of the next year. A month step wraps December and January inside the same year, and 15 January down gives 15 December 2024. A month or year step that lands on a date that does not exist calls ValidationError and leaves the text alone. That covers 31 January up to February, 29 February 2024 up a year, and year 9999 up. I want this stepping public, because callers may want to drive it.

Beyond the typing and reformat entry points, the header needs overrides for the caret moving, the mouse position and the wheel. Up and down in the key handling probably need routing to the step as well. On focus, text that cannot be read as a date should raise ValidationError and keep its text rather than be silently replaced.

The tests use a fixture set to dfCustom with a custom format string. Each test starts on a known date with the caret at position 1 and drives WM_KEYDOWN for the arrows. They should pin down the selection lengths, the digit cases, month name selection, every step outcome with its error count, the untouched text on a refused step, year typing with its selection afterwards, separator movement, and the focus error on "99/99/x".